Today, after saving sweep lists, every caller has to remember to call the main window's dataUpdated() by hand, or the charts, markers, read-outs and title go stale. The wanted behaviour is that the sweep session announces new lists to everything that shows them. The render benchmark must follow this.

The window's dataUpdated() gathers the session's current lists and pushes them itself to markers, charts, the progress bar, the TDR window and the summary, then updates the title and emits dataAvailable. Every place that saves data, from file loading to the tests and this benchmark, has to call it afterwards. That is easy to forget, and it keeps the window as the hub. The plan is for the session to emit listsChanged, with charts, markers, panels, the TDR window and the title each subscribing. The window's function then goes away. For lists saved on the window's thread, the announcement probably happens at once. Lists saved from another thread wait for the next announcement.

In this benchmark, both the setup and the newSweep branch call dataUpdated() to make the window show fresh lists before rendering. I will replace both calls with session().announceLists(). That keeps what gets measured the same: announcing a new sweep to every subscriber, then rendering. Tests should check that a save on the window's thread announces exactly once, fills the charts and sets the title.